When an owner is saved as the garage's responsible owner, the rule that a garage has at most one responsible owner is checked in a separate read before the save. Two PCs saving a responsible owner for the same garage at the same time can both pass the check and both write, so the garage ends up with two responsible owners. The rule needs to hold under concurrent saves. The later copy should be refused with the usual message, and nothing should be written for it.

Today saveCardRow runs one unit of work that either inserts a new row or updates the row kod. It reports the row-gone message when the update touches nothing. acceptOwner checks hasOtherResponsible beforehand, outside that unit. Between the check and the write another copy can commit its own responsible owner, and nothing stops the second write. The check has to run inside the same unit of work as the write, and concurrent copies have to be serialized on something they both touch.

I'll give saveCardRow an optional CardRowCheck, a function taking the UnitOfWork and returning an Outcome. It runs before the write, and an outcome with a message refuses the save. To make unitOfWork roll back, I throw a private CheckRefused that carries the outcome out of the lambda and through guarded. I catch it around the guarded call and return the outcome as a failure. This depends on guarded letting an exception of that type propagate, which still needs a look; otherwise guarded would swallow it as a generic error. I'll move the insert/update body into writeCardRow to keep the lambda short. The default check stays empty, so other callers behave exactly as before.

For owners, the check first locks the garage row with lockRow, which waits out lock conflicts for a limited time, and then re-runs responsibleRule. The later copy then sees the committed first owner and is refused. The early read-only check stays for a quick answer. A test should save two responsible owners for one garage concurrently and expect one success, one refusal and no second write. It should also confirm that non-responsible saves and saves without a check are unchanged.